The analogue page tests check things that the channel page tests already own. Whether the upper and lower level edits for channel 3 open depends on the analogue alarm byte at 193 (1 opens low, 2 high, 3 both), and that is really a case of which groups the channel's kind and alarm leave open. The delay and restore edits are also channel widgets. Keeping the same behaviour in two test files means it is asserted twice and the two copies can drift apart. Each rule should be pinned in one place, next to the similar cases.

The analogue page fixture has two tests that do not belong to it. LevelsOpenWithTheAlarmThatWatchesThem sets 158 to an analogue kind. It then walks the alarm byte at 193 through 0 to 3 and checks IO3upperLevel, IO3upper, IO3lowerLevel and IO3lower. Last, it sets 158 to 0 to show that a digital channel has no levels. EveryDelayHoldsToItsRangeAndEveryRestoreEditStoresTheSharedDelay types out-of-range values into delay1Edit to delay8Edit, at their word addresses from 171 to 284. It expects them clamped to 3600 and 0. It also checks that any RestoreEdit stores 600 into the shared word at 275, and that the mirrored edit shows it. Both rules are about which channel widgets open and what they store, not about analogue calibration or hysteresis.

The ChannelPage test GroupsOpenWhatTheChannelsKindAndAlarmLeaveOpen already takes (address, bytes, widget, expected enabled) rows. So instead of keeping a second loop, I am folding the level rules into that table. For 193, value 1 opens IO3lowerLevel and closes IO3upper. Value 2 opens IO3upperLevel and closes IO3lower. Value 3 opens IO3lowerLevel. Value 0 closes IO3upperLevel. I also add a comment above the test that says how the alarm bits map to the levels. Then both analogue tests go.

Some points need a look before I drop them. The table has no row for "158 = 0 closes the level edits". I need to check that another row or test still covers that case, or add one. The delay clamping to 3600 and 0, and the shared 600 restore delay at 275, are probably exercised elsewhere in the channel tests. Those tests reference delay3Edit and RestoreEdit3. I should confirm that the bounds and the cross-mirroring of the RestoreEdits are actually asserted there. If they are not, I need to move equivalent cases over rather than lose them.